Today the main window only shows a built-in diagonal test pattern. It should play the sample sequence from the content folders instead, whenever one is there. For measuring startup and playback, I also want a "--quit-after S" command-line option that closes the program by itself after S seconds. Without the option, the program keeps running as it does now.

Right now main computes StartDirectory() inline, passes it to content::CreateContentFolders, and then drops it. MainWindow is built with no idea where the content lives. The window is about to load a sample sequence from the Sequences folder under the start directory, so I keep the path in a local startDirectory and pass it to the MainWindow constructor. That way the folders that were created and the folder the window reads from come from one call, not two calls that could in principle disagree.

For the timed exit I am adding a small parser in the anonymous namespace. It looks up "--quit-after" in QApplication::arguments() and reads the next argument as an int. It returns 0 if the flag is missing, if it is the last argument, if the value is not a number, or if the value is not positive. Only a non-zero result arms a QTimer::singleShot that calls QApplication::quit on the application object. The timer is set after window.show() and before exec(). A test should check that a missing flag, a trailing flag, "abc", "0" and negative values all give 0, and that "5" gives 5. Very large values could overflow seconds * 1000, which probably needs a look.